Several handlers each hand-roll their own "are these two paths the same file" check around std::filesystem::equivalent, with small differences in how errors and empty paths are treated. I want one shared path check used everywhere, so the refusals to overwrite a script, dump or input all behave alike.

Right now RefuseDumpOverScript and ListingPath each declare an error_code and call std::filesystem::equivalent, accepting a match only when no error was set. The text split handler has its own lambda that also rejects an empty input but ignores the error code. These are three copies of one idea that differ in detail, and each file pulls in <filesystem> only for this. The common path helpers (PathExists, WithFileExtension) already live in one place, so a SameFile helper belongs there. It should be false for an empty argument, false on any error such as a missing file, and it should follow links. After that, both spots in this file call it and the include goes away.

CreateDirectoriesOf is a shared path routine too, now declared next to the target-path functions, so it moves alongside. Its root prefix ("/" or "X:\") is skipped, and doubled separators must not produce empty levels. Tests should check that SameFile matches a symlink and a "./" form of a path. It should not match a different file, a missing file, or two empty strings. CreateDirectoriesOf should build every missing level and leave a file that is in the way untouched.